The low-level readers for file formats (the format table, the TIFF directory reader, the ISO box and sample-table readers, the file-structure checks) currently live inside the viewing layer. Yet code outside viewing also depends on them, such as scanning and the fuzzers that walk movie indexes. Those readers should sit in a format layer of their own, with their own namespace, so that scanning and other code can use them without depending on viewing. The raw-preview code in viewing should keep working exactly as before, only now built on the relocated format readers.

This file finds JPEG previews inside raw files and turns them into small pictures. It does so with pieces that today live in viewing: the ReadAt callback type, TiffReader, TiffEntry, and the trait lookup HasTrait with kDrawn from the format table. startsAsJpeg checks for the FF D8 FF marker at an offset. addIfJpeg rejects spans shorter than 128 bytes, longer than kMaxPreviewBytes, or running past the file. tiffPreviews walks IFD chains and sub-directories, skipping any directory already seen. scannedPreviews looks through the first kScanBytes of the file. rawPicture wraps a platform::RawFile in a ReadAt and tries each candidate span in turn. None of that logic needs to change.

The reason to move anything is layering. ReadAt, the TIFF reader, the ISO box readers and the format table describe bytes on disk, not anything about viewing. The movie-split fuzzer, which also pulls in scan code, already reaches into viewing for IsoBox and ReadSampleTables, and that dependency is in the wrong direction. Once these live under a formats directory in an hx::formats namespace, scanning can depend on formats, and viewing can too, without the two depending on each other.

I could leave aliases in viewing, for example a using-declaration for ReadAt and the others, so that callers like this file would not need edits. That would hide the new boundary, though, and would let new code keep reaching through viewing. So I will spell out formats:: at each use instead. This file already sits inside hx::viewing, so a plain formats:: resolves to hx::formats with no extra using-directive. The explicit prefixes also make it obvious which calls cross the layer. The only edits here are the Formats.h include path and the qualifiers on ReadAt, TiffReader, TiffEntry, HasTrait and kDrawn.

The declaration of FindRawPreviews in the matching header has to use formats::ReadAt too, or the definition will no longer match it. That header should include formats/TiffReader.h in place of the viewing one. The other users need the same treatment: CaptureFacts with its movie creation time and Family checks, both fuzzers, and the ISO sample-table tests, which move into namespace hx::formats. Anything else that includes viewing/Formats.h, viewing/IsoBoxes.h, viewing/FileStructure.h or viewing/TiffReader.h still needs a look. So does the build listing for those sources, because the compiler will not point out a stale target list until link time.

Some types stay in viewing because they belong to it: ByteSpan, RgbPicture, kMaxPreviewBytes, and the HEIF and JPEG thumbnail headers. I need to check that ByteSpan is not declared in one of the moved headers. If it is, it either moves too and gets qualified, or this file has to keep including whatever declares it. HasSmallPicture keeps its guard against an empty extension before it looks up the trait.

The existing tests should carry over without any change in what they check. The ISO sample-table test encodes ffmpeg clips, H.264 and AAC in both MP4 and MOV, with the index placed first and last. It checks that every sample is placed and that each video sample is a whole run of length-prefixed NAL units. The fuzzer checks that structure ends and thumbnail spans stay inside the input, and that the cached candidate structures agree with a fresh read. Raw-preview tests, if any exist, should find the same spans as before. Beyond that, the real proof for a move like this is that the whole tree builds and links.